When `ulvex render` is given a state document, the decision to load the user sample folder is made by a separate check of the document. That check can disagree with what the processor itself reads from the same document. A document that really names a user bank can then render against the ROM and print a "names the bank … missing" warning, even though the bank is on disk. The render should load the user folder exactly when the loaded state asks for a user bank on any track, and never otherwise.

Today `runRender` decides whether to read the user sample folder before the processor exists. A small helper, `nommeUneBanqueUtilisateur`, looks in the raw XML for a `BANQUES` child and checks attributes `t1` to `t<kNumTracks>`, treating a missing attribute as "ROM". If any attribute differs, it sets `UlvexAudioProcessor::lireBanquesDuDisque` and refreshes the folder through `dp::banquesUtilisateur(true)`. Only after that is the processor built and `applyStateXml` called.

That puts two readers on the same document: this helper and the processor's own state loading. Whatever `applyStateXml` does beyond copying those attributes is something the helper cannot follow. That could include older layouts, a different place where banks are named, or a normalisation of names. I'd guess this is how a document ends up with a user bank in the processor while the helper says "ROM". The folder is then never read, and `banqueManquante` reports a bank that exists. Even when the two agree today, the layout is defined twice and can drift.

So I'll remove the helper and ask the processor after it has applied the state. For each track from 0 to `kNumTracks - 1`, I check whether `requestedBankName(t)` differs from "ROM". If any track does, I turn `lireBanquesDuDisque` on, call `relisBanques()` so the folder is read as it is now, and turn the flag off again. Before the processor is constructed, the flag is simply set to false. That way construction and state application never touch the disk on their own, and the folder is read once, only when asked for. The other path the code suggests is to keep parsing the XML and teach the helper more layouts. That just copies the processor's logic again, so I prefer this one. I still need to check that `relisBanques` really rereads the folder instead of a cached listing, and that the missing-bank warnings that follow see the result.

Edge cases. With no state at all, the loop still runs, and every track should report "ROM", so nothing is read. I should confirm the default of `requestedBankName`. The processor is zero-based, unlike the `t1…` attributes the helper used, so the loop must start at 0. Resetting the static flag afterwards also keeps it from leaking into anything later in the process.

While I'm in this function, the duration up front and `lastEvent` further down compute the same thing: the last MIDI event, or the bars at sixteen steps of a quarter beat. I'll compute `lastEvent` once, before the `--max-length` check, and reuse it for `duree`. The refusal message then reports `lastEvent + o.tail`, with the same text and rounding as before. The refusal still happens before anything is written, and song mode still skips it.

A test should render with a document that names a user bank and find it loaded with no missing-bank warning. A second ROM-only document must not read the folder. A third case should name a bank that isn't on disk and still get the warning. The length refusal should be checked to still fire before any output or stems folder is created, for both MIDI and pattern mode.